Several test sources and one reader source do not match the project's clang-format style. Long calls are wrapped where they would fit on one line, hex literals built from adjacent string pieces sit on a single line, and trailing comments carry extra alignment spaces. Running the formatter over these files therefore rewrites them, which mixes layout noise into later reviews and probably trips any format check. The code should read exactly as the formatter leaves it, with no change in behaviour and with every test expecting the same bytes and results as before.

In the BMP variants test, a few statements are laid out differently from what the formatter produces. The bottom-row-first pixel data for the OS/2 core-header case is one fromHex call holding two adjacent string literals on a single line. The one-pixel 24-bit colour case packs its Bmp call and a two-piece fromHex literal into one long line. The opposite happens with the `unfilled` alpha-mask bitmap: its Bmp call is wrapped after the equals sign even though the whole statement fits within the column limit. Other files have the same drift: PNG and Exif test helpers with multi-piece hex literals, a lambda whose append call is split at an awkward spot, a long `entries` computation in ReadCoreBmp, and header-size constants whose trailing comments are padded with two and three spaces.

The cause is that clang-format breaks between adjacent string literals and re-joins statements that fit, so hand layout does not survive it. I could turn off formatting around the hex tables to keep each literal on one line, but that adds suppression comments and makes these files an exception. Accepting the formatter's output is simpler and keeps the style the same across the tree. The line breaks do not alter any data: adjacent literals concatenate at compile time, so each fromHex call gets the same string it gets now. The comments stay next to the pieces they describe, for example "bottom row first" stays on the last piece of the OS/2 rows.

Nothing in the behaviour should change. The expected pixels, such as qRgb(0x30, 0x20, 0x10) for the 24-bit case and 0xFF102030 for the unfilled alpha mask, and the Damaged faults for truncated or gapped inputs all stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.